A text's on-page box, which is used for hit-testing and moving objects, depends on the paint device's DPI. The screen, bitmap and PDF outputs also measure and wrap text differently, so a block breaks its lines in different places at each resolution. Text should measure and wrap the same way at every resolution.

Today PageObjects::box takes a QPaintDevice and passes it to PageRenderer::textBox together with 1440 / logicalDpiX. A self-sizing text is measured there with QFontMetricsF on that device, as a single line. drawText draws a block with QTextOption word wrapping in device pixels. Font metrics snap to device pixels, so widths and line breaks drift with resolution, and any caller without a suitable device gets a different box. I am moving layout into a device-independent step, TextLayout, which lays out at 1440 dpi. It provides the lines, the line height and ascent, and the natural size in twips. textBox then needs only the text and the optional block, and box loses its device parameter.

This header should therefore drop the QPaintDevice forward declaration, and every caller of box probably has to stop passing a device. That still needs a look across the project. drawText places each line at a multiple of the twips line height and clips to the block. Tests should check that block lines end at the same places across resolutions, and that lines beyond the block's height are cut off.